When the supervised springboard keeps crashing, for example because it cannot start properly on this device, the supervisor restarts it forever, about once a second, filling the log and never telling anyone that something is wrong. While it waits between restarts it also ignores Ctrl-C or SIGTERM until the wait ends. Restarts after failures should back off. A springboard that fails repeatedly within a short time should be given up on, with an error that explains why and points to `vitrel log`. A stop request should end the supervisor at once, even during a wait.

Today `supervise` blocks SIGINT and SIGTERM, reads them from a signalfd, and loops. It starts the child, polls the descriptor every 50 ms while the child runs, and when the child ends it logs "starting it again". It makes no distinction between a clean exit and a crash. The only brake is a fixed `sleep_for` of one second when the child lived less than a second. That sleep does not watch the signal descriptor, so a stop request waits until it is over. The loop never ends except on a stop request or a failed fork. The function returns a bare int, so the caller has nothing to tell the user except a status code. The error path also returns without closing the signalfd.

The cause is simply that there is no policy: every ending is treated the same way. I want to split the decision out into a small `RestartPolicy`. It takes whether the run failed, the time it ended, and how long it ran. It answers either "wait this long, then restart" or "give up". A failure is a signal death or a non-zero exit status. A clean exit resets the consecutive count and restarts with no wait. Failures are kept as time points, and any older than `kWindow` are dropped. Once `kFailuresToGiveUp` of them fall inside the window, the policy answers nullopt. Otherwise the wait doubles from one second, the exponent is capped at 5 and the result is clamped to `kLongestWait`. A run that lasted at least the window restarts the count at 1, so a springboard that crashes once after a long run restarts quickly.

To make this testable without real sleeping, I will pass time in as a `SupervisorTime`. It has a `now` and a `waitForStop(duration, fd)` that reports whether a stop arrived during the wait. `realTime()` builds it from the steady clock and a `poll` on the signalfd with the wait as its timeout. That one call gives the interruptible wait, so `<thread>` is no longer needed. I prefer this to a mockable sleep inside the loop, because the wait and the stop check are really one operation. The signal setup moves into a small RAII class so that every return path closes the descriptor.

`supervise` then returns `Result<bool>`. It gives true when stopped and a failure string when the fork fails or when it gives up. The give-up message names the count, says "within a minute", includes the last `describeEnd`, and points to `vitrel log`. The header has to declare the policy, its constants, `SupervisorTime`, and probably a default of `realTime()`, since the springboard command calls `supervise` with only the command. That caller has to change from checking an int to reporting the Result's error. The wait is logged in whole seconds. A zero wait skips `waitForStop`, so a clean exit restarts straight away.

Some edge cases need care. The shift only happens on a failure, and there `consecutive_` is at least 1, so the exponent never goes negative. A stop request during the backoff returns true with the same "stopped" log as a stop request during a run. Clean exits never count toward giving up. Failures spread out wider than the window never pile up to the limit. The "within a minute" wording assumes `kWindow` is a minute, and I should keep the two in step.

Tests should pin down several things about the policy when driven with made-up time points. The waits follow the 1, 2, 4… sequence up to the cap. A clean exit resets the sequence. A long run restarts it at one second. The limit is reached only by failures inside the window. With a fake `SupervisorTime` and a command that always fails, `supervise` should return the give-up failure without real waiting. A fake `waitForStop` that returns true should make it return true.